In the site control room's cards, the text on the fill bars (construction progress, stockpile level, input buffers and output buffers) is centred by the default progress bar and often hard to read. Over the filled part it can vanish in one theme or the other. When the label is longer than the bar it is clipped with no way to see the rest. The "Optional Engineering & Signal Hooks" tree heading also runs past the card's edge instead of wrapping. Bar labels should be legible in both themes, long labels should be readable in full, and that heading should fit the card's width.

Today every bar in these cards goes through ImGui::ProgressBar with the label passed as its overlay. Dear ImGui places that overlay itself, beside the fill or centred, and draws it in the plain text colour. The fill colour changes with the theme, so the label sits on the fill with no contrast guard. An overlay wider than the bar is simply clipped at the frame. Some call sites already pass the text through text::utf8_cut at 95 before drawing, but 95 characters is still far wider than a narrow card.

I want one helper, labelled_bar, that all four call sites use: construction progress in draw_controls, the stockpile overlay in draw_kind_section, the input rows in draw_input_row, and the OUT buffers in draw_role_section. It draws the bar with an empty overlay. It then reads the item rect and writes the label from the left end, inset by FramePadding.x and centred vertically. The label is drawn twice. First comes a halo pass offset by one pixel, in the window's background colour at 0.85 alpha. Then the real text goes on top in the current ImGuiCol_Text. Keying the halo to WindowBg means it follows the theme, and I don't have to pick a colour per palette or per fill level.

When the text doesn't fit, I use ImGui::RenderTextEllipsis, cut at mx.x minus the padding. RenderTextEllipsis takes its colour from the style, not from an argument, so for the halo pass I push ImGuiCol_Text as the halo colour and pop it after. I also pass the measured text size so it isn't computed again. When the label is cut, hovering the bar shows the whole string in a tooltip via SetTooltip("%s", ...). I use "%s" because labels can hold arbitrary catalog text with percent signs; the stockpile overlay itself contains "%" from its formatting. IsItemHovered still refers to the ProgressBar, because drawing through the draw list submits no new item.

The fit test is pos.x + ts.x <= mx.x - pad, so a label that ends exactly at the inner edge counts as fitting. Negative widths such as -FLT_MIN still resolve inside ProgressBar. The input row keeps its width of the available region minus 4.8 font sizes, so the Feed button still fits beside it.

The hooks heading needs a different fix. ImGui::TreeNode draws its label on a single line, so my helper, wrapped_tree_node, gives TreeNodeEx a "##" id, which draws only the arrow. It passes ImGuiTreeNodeFlags_AllowItemOverlap and puts the heading beside the arrow on the same line with TextWrapped, so it wraps at the card's width. To make a click on the text toggle the node too, I write the open state into the window's state storage under the node's GetID. That is the same key TreeNodeEx reads its state from. The toggle takes effect on the next frame, which is fine. The node is still pushed only when TreeNodeEx returns open, so the caller's existing TreePop pairing stays valid. The new id changes the stored state key, so a previously opened hooks node will start out closed once.

For tests, I would pin three things. A short bar label is drawn at the bar's left padding with a halo beneath it. An over-long label ends inside the bar and shows the whole string in a tooltip on hover. Clicking the wrapped heading text opens the hooks node, and clicking it again closes it. The test harness probably needs a way to find text drawn straight to the draw list, since these labels are no longer regular items.